Several wizard pages each keep a private copy of the same little helper that builds an advice paragraph: a plain-text, word-wrapped label with an object name. WizardPageDialog::beginCopyFields also builds one inline. These copies can drift apart, and pages end up styled differently. All pages should build advice paragraphs one shared way, and each paragraph should keep its object name.

Today TitlesPage has an anonymous-namespace adviceLabel, and DoorwayPage and KeywordGridPage each have an identical textLabel. Each one creates a QLabel parented to the page, sets the object name, sets Qt::PlainText, turns on word wrap and returns the label. WizardPageDialog::beginCopyFields repeats the same four steps inline for its advice text. Every page already derives from WizardPageDialog and lays itself out through contentLayout(). So the natural home for this helper is a protected member of the base class, not a shared free function in some utility header. As a member it can parent the label to `this` itself, and callers no longer pass the parent. That removes the chance of a page parenting its advice label to the wrong widget.

I add WizardPageDialog::adviceLabel(text, name), delete the three local copies, and switch the calls over. In this file that means dropping the trailing `this` argument. I also let beginCopyFields use the new member. The name adviceLabel matches what TitlesPage already called it, so its call sites keep their names. Other pages that build labels this way probably need a look too. Behaviour should stay the same. A test should look each label up by object name (titleAdvice, descriptionAdvice, listsAdvice, homepageAdvice and the others). It should check that the label is a child of the page, uses plain text format and has word wrap on.